A package built from a very long project title produces names that can exceed the file system's 255-byte file name limit once the handoff folder and layer files are named, and exporting then fails. Names should be shortened to fit, cut only between whole characters and never ending in a stray hyphen.

Right now handoffSafeName returns whatever joinedAlphanumericRuns produces, with no length bound, and falls back to "Cricut-Project" only when that is empty. A title of 90 CJK characters is already 270 bytes of UTF-8, so the names taken from it overflow a single file name. The bound has to be in UTF-8 bytes, not QChars. The name also has to leave room for a layer number, ".svg" and a folder suffix such as "-Cricut-Handoff-2", so I am capping it at 120 bytes instead of 255. I cut with leadingGraphemesWithinUtf8 in the grapheme text helpers, so combining accents, emoji sequences and flags stay whole. After the cut I strip trailing hyphens so the name does not end on a dangling separator.

A name at or under 120 bytes must come back unchanged. The folder side needs its own fitting against the real per-file-system limit, handled in the handoff service. designExportFileStem must not be cut. Tests should pin down the CJK case at 40 characters, 300 Latin letters at 120, accented letters at 40 pairs, and an exact 120-byte name kept as is. They should also cover a trailing " b c" that disappears with its hyphen.